The folder-entry field table can be destroyed during static teardown while other threads are still running at process exit. A thread that calls fields() at that point may read a destroyed object. The table should stay valid for the whole life of the process, shutdown included.

Right now fields() holds the table in a function-local static std::array of Field entries. Each entry carries a name, a Kind, a Default and a Value. The array is built on first call, and its destructor runs during static destruction at exit. Value probably owns storage, so a Value("file") entry may hold a heap string. Any detached or still-joining thread that asks for fields() after that destructor runs sees a dead object. Reordering other statics will not fix this, because teardown order against live threads cannot be controlled.

The fix is to heap-allocate the array once and keep it in a static pointer that is never deleted, then return *table. The signature and the table's contents stay the same, and initialisation stays thread-safe as a magic static. The cost is an intentional leak, which leak checkers may flag, so a comment should say it is deliberate. Other tables in this namespace, or sibling namespaces built the same way, probably need the same treatment and should be checked. A test should confirm that fields() returns the same address on repeated calls and the same seven entries in order. If practical, it should also call fields() from a thread that outlives main's return.